The main window draws the take while it is recorded, so it should hear about the records each time a key adds to them. Today it is told from inside the dialog's own key handlers, in the middle of the key's handling. Keys that light by any other path are probably never reported. The window should be told once per change, after the key's events are done, and never after the dialog has closed.

Right now `keyPressEvent` and `keyReleaseEvent` each call `TellTake()` straight after the keyboard handles the event. That ties reporting to the dialog's own key events, so anything that lights a key another way is probably missed. It also fires synchronously, while the key's handling is still going on. That includes the key that ends the dialog, such as Return, so the listener could hear from a window that is closing. The better hook is `LightKey`, since every key going down or up passes through it. From there I post `TellTake` with `QTimer::singleShot(0, this, …)`. Using `this` as the context means Qt drops the call if the dialog is destroyed first.

A pending flag keeps bursts to one call, and I only schedule when `m_fTakeChanged` is set. `TellTake` already compares against `m_nTakeTold`, so a repeat that adds nothing should probably stay quiet. The header comment now says "since it last told". A test should press Z, send an auto-repeat and check for one call with the exact bytes. It should then check that a release brings a second call equal to the recording, and that Return adds none.